Scrolling or repainting a document with deeply nested tables is very slow. Each table row holds every table nested in its cells, so laying out one row can mean thousands of lines. The engine re-lays the same rows many times per scroll or repaint. Laid-out rows should be reused until something that could change their layout actually changes.

The layout code lays out a row again every time it needs one: to find line starts, to measure a page, and to draw. I want to keep each row's cell lines, per width, in a small thread-local store in the row layout code. Each entry is keyed by the table stamps, cpMac, the counts of props and pictures, and the pane's display bits. The stamps catch edits to the text, knot and run tables. They miss changes made in place, though, such as a knot record rewritten with replaceEntryAtIndex, props reinterned, units overwritten, or table caches invalidated. A stamp on every knot write would probably work too, but it would mean touching the array class everywhere. So I'm adding one global counter that callers bump, and the key records its value.

The counter is atomic and uses relaxed ordering. It only has to tell one state from another, and rows are cached per thread, so no ordering between threads is needed. It starts at 1 so a zeroed key never matches. The risk is a call site that changes layout but forgets to bump the counter. That leaves stale rows on screen. The sites that need the call include the list renumber writes, SetPropsOnKink, remapKnotProps, RepairPastedGuids, OverwriteDocumentUnits, InvalidatePropsIndex and InvalidateTableCaches. A test should use FormatLineCount to check that a repaint with nothing changed lays out no lines again, and that each of these mutations forces a fresh layout.